The File menu has a "最近使ったファイル" item that is only a placeholder and does nothing, and the window also ignores document files dragged onto it. Users have to browse for documents every time. Wanted: the File menu lists recently opened documents, newest first, kept between sessions. Choosing an entry reopens that document, and an entry that no longer opens drops off the list. Dropping a ".zq5" file onto the window opens it.

Right now BuildMenus adds the recent-files item through Later(file, ...) as a stub between two separators, and MainWindow has no drag handling. In the header I need a pointer to the file menu and an anchor action, so the entries can be rebuilt in place. The separator after the stub can serve as the anchor, and only the stub goes. I also need a list of the inserted actions, so each refresh removes and deleteLater's the old ones before inserting new ones ahead of the anchor. Paths in the recent list and from drops are OS/UTF-8 strings, but OpenDocumentFile takes CP932. So I'm adding OpenOsPath, which converts strictly and warns on names that can't be encoded. Storage and ordering probably belong in a separate recent-files helper that loads, adds and removes entries and returns the updated list. Ampersands in a path must be doubled so they don't become mnemonics. Opening from the list or accepting a drag has to be refused while a run is active.

I'm overriding dragEnterEvent and dropEvent, and I'm adding a RecentActions accessor so tests can inspect the entries. The test should pin four things. A drop with mixed URLs opens the ".zq5" file among them. After five drops only four entries remain, newest first, and the stored file has four lines. Triggering a deleted file's entry removes it from the menu and from the stored file. Triggering a working entry opens it and moves it to the front.